The generic rank computation allocates its coordinate vector, rank tracker and bookkeeping without first checking whether the machine has room for them. On a large input it can fail partway through, or the process can be killed, instead of ending in a clean memory error at the start. The batch sampler also needs to predict how much memory labelling a graph in space will take, using the same sizes the computation itself uses. The computation should check its fixed memory up front and expose that figure so callers can use it.

Right now `generic_rank` computes `max_rank`, then sizes `ncols` with `checked_capacity` before it tests whether `max_rank` exists. So an oversized n·d probably trips the capacity check before the clearer "n * d is too large" `InputError` can fire. I move the `ncols` computation after that test. Nothing checks memory before the coordinate vector and `ModularRankTracker` are built. The tracker only checks headroom inside `keep`, as the basis grows past each doubling. The row records and the `accepted` vector grow on demand without any check. That is fine for row entries, which depend on fill-in, but the fixed part is known in advance and should be checked before anything is allocated.

The fixed part comes to four pieces. The point is n·d `uint64_t` coordinates. The tracker's pivot table, scratch row and row records come from the new `ModularRankTracker::fixed_bytes`. The labels take a byte per edge, or two with circuits. The accepted-edge indices take one `size_t` per possible basis row, with circuits only. The row count is min(m, max independent edges), and `value_or(Bytes::most)` covers the case where that maximum overflows. I put this in a separate `generic_rank_bytes` rather than inlining the arithmetic, so that `estimate_batch` can add it to its own r² and r·n·d terms. I call `require_memory` with it right after the input checks. To make the reservation real, I pass `bound_rank` into the tracker so its constructor reserves that many row records, capped at `ncols`. I also reserve `accepted` to `bound_rank` when circuits are on.

Tests should check several things. An n·d overflow still raises the `InputError` message. An input whose fixed state exceeds the memory limit raises the memory error before any work starts. The estimate is monotone in m and d and does not overflow when the rank bound is unbounded.